The setup wizard's teacher side cannot yet send the board settings (the blackboard cameras of the layout) to the tracker. They should go through the teacher pano camera. When that camera is not connected, the user should get the warning "Please connect the teacher pano camera" and nothing should be sent. We also have no test showing that the tracking mode picked from the teacher-side buttons is right in every shipped language. Button texts are translated, so the mode must come from which button is pressed, not from its label.

TeacherParams already has teacher_apply, which builds a block and sends it with m_link.sendMsg_Net on WizardLink::kTrackingPort. Nothing sends the board block built by wizard_blocks::board_block from the layout's addresses. I am adding board_apply next to teacher_apply and following the same pattern. If m_link.connected(Slot::TeacherPano) is false, it shows msgbox::warning with "Warning" and "Please connect the teacher pano camera" and returns. Otherwise it emits teacher_request_sent and sends to m_link.destination(Slot::TeacherPano). If that destination is empty, the link logs and sends nothing, so board_apply does not need its own check for it. I send through the pano slot rather than the feature camera's own address because this block belongs to the teacher tracking config the pano camera serves.

The test for it uses the existing TeacherSide and PanoPort fixtures. A disconnected side should record exactly the one warning text. A connected side gets board_feature_ip "192.168.5.165/a", board_pano_ip "192.168.5.166" and camera_number 2. PanoPort should then receive the exact block: the teacher_parameter, board_parameter and set_tracking_config_file headers, board_feature_ip=192.168.5.165 with the "/a" suffix dropped, board_feature1_ip=192.168.5.166, board_feature1_enable=0 and board_feature_enable=1. Pinning the whole string pins both the suffix stripping and how camera_number maps to the enable flags. Both of those come from board_block, which probably deserves its own look.

For the language question, I load each catalogue from ":/trans/%1.qm" for zh, en, ja, ko, id, th, ar and es. That needs the resources registered, so the test class gets an initTestCase that calls corvane_init_resources. For each language the test installs the translator, calls retranslateUi on the window, clicks teacher_board_pano_mode_toolButton, removes the translator and checks that current_mode() is "4". The catalogue must load, otherwise the row would quietly test only the untranslated text.

The translator is removed before the comparison so it cannot leak into later rows. If a button's label ever drives the mode, some language will fail here. The exact block string, the single warning and the mode across all eight languages are what these tests pin down.